The `am` command's handling of a negative `--mod` value is not pinned down. A small negative modulation frequency is a legitimate sine of the opposite sign and should produce a WAV file. A negative value large enough to push a sideband out of band, or an absurd one like -1e300, should be refused with the usual "out of range: --mod …" message and the amplitude-modulation explanation.

The refusal table already covers a positive modulation that pushes a sideband out of band: carrier 15000 with mod 8000 yields "out of range: --mod 8000" plus zembrel::kAmplitudeModulationErrorText. Nothing covers the sign. Since the sidebands sit at carrier plus and minus the modulation frequency, the range check has to work on the magnitude. A check that only compares the signed value against an upper limit would wave -30000 through. Whether the current check does that still needs a look in the `am` validation. Either way, I want tests that hold the behaviour regardless of how it is written.

I add two refusal rows with carrier 1000. One uses -30000, clearly beyond the band. The other uses -1e300, which tests that an extreme double is refused cleanly rather than slipping through arithmetic. Both expect the message to quote the argument exactly as typed. The refusals alone do not show where the boundary sits. So I add a separate acceptance test where mod -100 with carrier 1000 keeps both sidebands in band. It runs through clitest::RunCli in a TempDir and expects status 0 and an existing output file, reporting stderr if the status check fails.